The preview window needs to let the user name a custom background picture when saving it. The app has no way today to ask the user for a line of text, and a cancelled request must leave things as they were. The stand-alone preview also still falls back to the editor, and it should run for real.

The prompt interface, UserPrompts, offers only messages, yes/no/cancel, ok/cancel and file choosers. Saving a custom background in the preview needs a name from the user, and nothing can collect one. I am adding a pure virtual text-input method to UserPrompts that returns an optional string, so that Cancel is nothing rather than an empty name. In that design an empty string the user typed and a cancel stay different answers. QtPrompts implements it with QInputDialog::getText in QLineEdit::Normal mode, prefilled with the proposal, and returns nullopt when the dialog is not accepted. That is why the file now includes QInputDialog and QLineEdit.

ScriptedPrompts also has to override the method. It gets a queue of optional answers, records each call as "input" in its history, and answers Cancel by default. A test should check that a queued name ends up stored in settings, for example CustBG1.Name. It should also check that a cancelled prompt stores nothing.